The timed plug-in tests repeat the same scaffolding in each file. Every file writes out its own argument-count refusal loop and its own "inject a driver failure, rerun on a fresh board, check the message and the log" loop, each with a private case struct. The driver-call builders are only available to the timed tests. A wait that returns an error status can't be written with the existing builder, so that test spells out a raw log entry. I want these checks and builders shared in one place, so each test lists only its cases and new plug-in tests don't copy the loops again.

Today `CountTestsComeFirstResultsBeforeArguments` declares a local `Case` of results count, argument count and message, then loops over it. Each pass sets a `SCOPED_TRACE`, builds that many zero arguments with `numbers` and hands the outcome to `expectRefused`. `ADriverFailureEndsTheCallThere` does the same with a larger `Case` of op, nth, status, message and expected log. For each case it calls `kxsim_reset`, `setKnownCosts` and `openSession`, injects the failure and runs `sendAndRead`. It then checks that the call raised, the message, that no result is set, and the board log. The PID tests carry near-identical copies of both loops, so the duplication is copy-paste between plug-in test files and not something specific to this file.

For the failure loop, the natural home is `TimedTest`, because it needs the known costs and an open session. I'll pull the fixture's setup into a `restart` that both `SetUp` and the per-case loop call. The loop currently redoes `kxsim_reset`, `setKnownCosts` and `openSession` by hand, which could drift from what `SetUp` does. A single path to a fresh session avoids that. The helper takes a table of failures plus a callable that makes the plug-in call. I chose a callable over a plug-in name and argument list because every plug-in has different arguments, and the test already has a one-line call like `sendAndRead(1, 0, 0, 1, row({10, 20, 30}), 0)`. The "no result, raised, this message" checks probably belong in a shared `expectFailed` next to the plug-in call. The comment explaining why a failure leaves nothing after it moves onto the helper.

The count tests aren't about time at all. That helper and the driver-call builders (`configure`, `adRead`, `daWrite`, the timer start and read) go into the board header so that untimed tests can use them too. The address constant needs a clearer name once it leaves the `timed` namespace, so it becomes `board0Address`. `timerStart` gets board and address parameters and `timerRead` an address parameter, all defaulting to board 0, so the existing calls keep meaning the same thing. I'm renaming `wait` to `waitUs` because a bare `wait` is too generic for a shared header, and I'm giving it a status parameter. `AFailedWaitIsIgnored` can then write the failed delay as `waitUs(3, 14)` instead of a literal `DriverCall`.

One edge case is the `ASSERT_EQ` on `kxsim_inject`. Inside the helper, a failure returns from the helper rather than the test. Since the helper call is the last statement in the test, the effect is the same: later cases don't run. The trace text should stay "op #nth" so failures read as before. For the count tests, the repeated "one result value" message becomes a local constant so the table fits. The case tables themselves and every expected log must stay value-for-value identical. This is a pure refactor.

Other code still needs attention. The PID file switches to the same helpers. Anything else using `timed::wait`, `timed::address`, `numbers` or `expectRefused` needs a look, because those move or disappear from the timed header, and the header's opening comment no longer lists the timer-start calls.

No new behaviour is under test, so the proof is that every existing case still passes with the same expectations. That covers the six failure cases per plug-in, each count case with its message, the waits as `waitUs` in the stamp test, and entry 7 of the failed-wait log carrying status 14 while entry 11 is a clean `waitUs(3)`.